When a map is removed, for example when a day is removed on the calendar page, its lines stay behind in the left bar's date pane and watch list. The library tree already drops it. Those panes should drop the lines too, so nobody opens an item that no longer exists.

Today ShellPageLibrary::MapDeleted closes any open page of the map and asks the library tree pane to remove its item. Nothing tells the left bar, so CMyBarLeft's date pane and watch list keep result lines for a sid that is gone. The same gap exists where SideBars handles deleted library rows, which also probably needs the left bar told. I could remove the one sid from each pane directly. Instead I will have the frame's docked bars, if any, hand the navigation bar a general request to drop lines of items that no longer exist. That way MapDeleted and the SideBars paths share one rule, and the watch list can skip the sweep while a fill is still pending.

Either the bars or the navigation pane may be missing, so both need null checks. A test should list the 5 March map in both panes and remove that day on the calendar. Then it should check that sid 100 leaves the date pane and the watch list, while the map of another day stays.